Calling cFinalize while other Java threads are still inside PKCS#11 module calls is currently forbidden, and nothing enforces that rule. If it happens, the module can be finalised and freed under a running call. I want cFinalize to be usable at any time. Calls already in progress should finish first, new calls should fail as if no module were loaded, and a thread blocked in a blocking C_WaitForSlotEvent must not stall it. A thread that is itself inside the module (a callback into Java) should get an error instead of hanging. A second concurrent cFinalize, or an initialize during finalisation, should fail cleanly. This matters because applications shut down from arbitrary threads.

Today the header says that initialize and cFinalize must not run concurrently with any other native method. The code only counts time spent inside the module so that the process-end handler does not unload a module still in use. UnloadModule calls C_Finalize, frees the library and clears both values. The JNI cFinalize wraps it in an InsideModule, which counts cFinalize as one of the calls inside, and nothing waits for other callers. A thread in the middle of C_Logout can therefore have the module's code unmapped beneath it. Only the at-exit path closes the counter, by adding the large negative kClosed offset.

The fix is to let cFinalize use the same mechanism. It closes the counter so new entries see a negative value and raise CKR_BRIDGE_MODULE_MISSING. It then waits until no call is inside, calls C_Finalize, and only then frees the module. There is one catch. A blocking C_WaitForSlotEvent ends only with an event or with C_Finalize. Waiting for it before calling C_Finalize would deadlock. So the count needs two units. Ordinary calls count 1 in the low 32 bits and blocking waiters count 1<<32. cFinalize first waits for the call bits to drain, then calls C_Finalize, then waits for everything, so the waiter code stays mapped until the waiters have left. InsideModule takes a Kind and remembers its unit, and ModuleCall gets an overload that takes the kind. In the JNI waitForSlotEvent, the kind is kWaiter unless CKF_DONT_BLOCK is set.

I could use a reader-writer lock instead, but I am keeping the single atomic. Entering stays one atomic addition, so no call can slip in between "still open" and "inside". Closing is a compare-exchange that fails if the counter is already negative. That gives the second concurrent cFinalize its CKR_BRIDGE_MODULE_MISSING without any extra state. The at-exit handler also needs no lock that a stuck thread could hold. Waiting uses atomic wait and notify. A leaving thread notifies only when the result is negative, meaning only while someone is closing.

Edge cases:
- **Re-entrant finalisation.** A module can call back into Java, and that code can call cFinalize. Waiting for the calls to drain would then wait for the thread itself. A thread_local depth counter detects this, and FinalizeModule returns CKR_BRIDGE_UNEXPECTED and leaves the module as it is.
- **Initialize during finalisation.** LoadModule must refuse while a finalise is under way, with CKR_BRIDGE_MODULE_MISSING.
- **Failing C_Finalize.** A failing C_Finalize still unloads the module, as before.
- **Reopening.** The bridge must be reopened for the next initialize afterwards.
- **Exit racing cFinalize.** FinalizeAtExit now tries to move the counter from exactly 0 to closed. Otherwise it just closes it, and leaves a cFinalize already running on another thread to end normally.

Other changes follow. The JNI cFinalize drops its own InsideModule and calls FinalizeModule. UnloadModule becomes an internal Unload. The header comment needs rewriting, and cstdint is needed for the int64_t member. The test module needs three hooks: a C_Logout that is held until the test releases it, a C_Logout that calls back into the test, and a blocking C_WaitForSlotEvent that spins until C_Finalize. Its state becomes atomic because the tests drive it from several threads.

Tests should pin down these behaviours:
- cFinalize does not return, and C_Finalize is not logged, while a held C_Logout is inside; the held call then ends before C_Finalize runs.
- New calls during finalisation get CKR_BRIDGE_MODULE_MISSING without reaching the module.
- A blocking slot wait is released by C_Finalize and cFinalize completes.
- A cFinalize from inside the callback returns CKR_BRIDGE_UNEXPECTED and the module keeps working.
- Two racing cFinalize calls yield one success and one CKR_BRIDGE_MODULE_MISSING.
- initialize works again after finalisation.